The cell export evaluates and writes its test files one after another on a single thread, so a large export takes as long as reading and evaluating every file in turn while the other cores sit idle. The export should evaluate several files at once across the available cores. Its output must stay byte-for-byte the same as today: one JSON document with the tests in the order the paths were given, a trailing newline, and the same reports when a file fails to evaluate or the output device refuses a write.

Today JsonWriter is tied to a QIODevice. It fills a fixed 64 KiB buffer, drains that buffer to the device whenever a reserve would overflow it, and records a failed write in m_failed. finish() drains what is left, flushes when the device is a QFileDevice, and reports success. exportTests builds one writer over the output and writes every evaluation into it in sequence. Because a writer can only stream into a single device, two evaluations cannot be written at the same time. That ties evaluation to the order of output.

I want each worker to write one test's JSON into its own memory. The output side then copies finished texts to the device in path order. So the writer stops knowing about devices. It owns a growable buffer: a default constructor, grow() that doubles the capacity or grows to exactly what is needed, text() returning a string_view, and clear() to reset for the next test so the memory is reused. raw() becomes private, because the outer frame of the document and the line end now belong to exportTests. Dropping the device makes the memory per writer grow to the largest test it has held, not stay at a constant. I accept that, since one test's text is small and the 64 KiB start is expected to cover it. clear() must reset m_afterValue along with m_used, or the next text would begin with a comma.

exportTests now writes "{\"tests\":[", then the commas between tests, then "]}\n". It stops writing after the first refused write and flushes a file at the end, as finish() did. The tests replace QBuffer with text(). A test with more files than cores should show that reused writers still give the same document in order. The numbers tests get seventeen-digit cases as well.